In the history window, the block register and the block panel treat a database read failure as if the class simply had no blocks or scripts, and the register reads the class list again by itself. When blocks or scripts cannot be read, the teacher should be told and nothing misleading should open. The teacher list should show the classes the window already read for the action.

Right now `abreCadastro()` fills the teacher combo through `preencheProfessores()`, which reads `pupils::Registro(bd_).classes()` on its own. It then shows the register and passes `blocos_.abre(classe)` straight to `mostra`. `AssociaZududo()` returns nothing, so a failed read of the class's blocks would probably look the same as an empty class. The window's `AlunoClick` will read the classes through `acoes_.le` to decide the password, so I hand that same list down. `abreCadastro` and `preencheProfessores` will both take a `QList<pupils::Classe>`, which means one read and one failure path instead of two.

In `abreCadastro` I check the optional view before filling or showing anything. If there is no view, nothing opens. If `falha` is set, I show a message and return. Otherwise I call `mostra`, which also reports a scripts failure instead of showing an empty list. `AssociaZududo` will return a bool and report the fault through `db::mensagemDeLeitura`. The button drawing moves into a new `mostraBotoes` so that `cmdZududo_Click` can read the blocks before showing `FrmZududo` and stay hidden on failure. Saving needs a `NaoLida` case too. A test should check that an unreadable block list leaves both frames hidden and shows the message.